The note area on the main window is a plain static label. A long note gets cut off, and until text arrives the template shows the placeholder caption "Static". The note should scroll when it is longer than its box, and the control should start out empty.

The test ChineseCaptionsComeThroughIntact reads the dialog templates and compares each control's caption against an expected table. For IDC_MAIN_NOTE in IDD_MAIN it still expects "Static", the default caption of a static label. The main dialog code is moving the note to a read-only edit. A text longer than the box scrolls, and ShowNote compares EM_GETLINECOUNT against the number of lines that fit in the client rectangle to decide whether the vertical scroll bar shows. In the template, that control probably becomes an edit with no initial text, so "Static" would show as real content and is dropped.

I only change the expectation to an empty string. The other rows, the Chinese captions, have to stay byte-identical, because that is what the test guards. The resource script probably needs the matching edit to the IDC_MAIN_NOTE entry, and that needs a look. The test should pin the empty caption, so that no placeholder word reappears in the note.